When a file is handed to the launcher, for example opened from a file manager, nothing sensible happens. A program setup file should start the module its title line names. A data file (.tid, .wb, .was, .wts, .wt) should open in Plot Data. A .hex upload file should open Convert HEX. Any other file should get a warning.

Today the launcher can start modules only from its own menu. StartModule takes an index and options text and handles /P and /I switches. The launcher has no way to go from a file path to a module. Deciding where a file goes is plain logic, so I want a pure function beside StartModule, OpenFileWith, that returns a small result: nothing, a module index with Run Options text, or Convert HEX. The window then acts on that result. Keeping the choice out of the window means it can be tested without Qt. The extension check is case-insensitive, so ".WTS" still reaches Plot Data with a quoted /I path. Quoting matters because paths can contain spaces.

Setup files can have any extension, so for those I rely on the title line and a helper in the postproc setup code, SetupFileModule. It returns -1 for files that are missing, empty, very long or unrecognised. The tests should pin each extension, check that the /I or /P round-trips through FindModuleSwitch, and check that a file without a numbered title line yields kNone.